When the session ends (SIGTERM, logout) while the program is starting, during the splash or before the plan is open, the program may not end. Once a plan is open, a plan that cannot be stored, or any open dialog, can hold the program waiting for an answer no one can give. A session end should always end the program, store the plan when one is open (or keep a copy the user is told about later), and never wait on a dialog.

Right now the CSignalCloser callback in main closes mainFrame() when it exists and is visible, and otherwise calls QApplication::exit(1). Both paths fail. Before exec() runs, the exit call probably does nothing, so startup carries on, and the splash's stpIntDlg loop keeps processing events until five seconds pass. Closing the frame goes through the normal close path, which can refuse: a plan that cannot be stored keeps the window open for "Save As". Message boxes also wait for an answer. I would rather not patch close(), because that refusal is correct when a user is present. Instead the callback sets an ending flag, switches messages to unattended, and calls a new CHrplApp::endSession. That stores the plan without asking, or keeps an emergency copy. It then hides every top-level window so the splash loop sees it is no longer visible and stops, and exits.

Because the signal can arrive inside initInstance or createMainWindow, main checks the flag after each of them and returns 1. A failed or interrupted createMainWindow also calls endSession, so a half-open plan is still stored. An environment switch that sends messages to standard error lets unattended test runs read the texts. Tests should check that SIGTERM during the splash and after load both end the program normally, and that after load the plan exists on disk.